The UDP flood test misclassifies requests that were stopped and that also belong to the channel later closed. Such a request is checked only against the stop rules. The close rules never apply to it, and it is not counted as closed. Every request on the closed channel should be held to the close guarantees, and stopped ones also to the stop guarantees, so that the test covers both at once.

Right now the verification loop checks `request.stopped` before `request.channel == closedChannel`, and both branches end in `continue`. So a stopped request on the closed channel never reaches the close branch. That request does not increment `closed`, and nobody checks that its ends come before `sequenceAtClose`. For a request stopped while queued, the stop branch probably expects no ends at all. Once the channel is closed, that expectation should be stated in terms of closing instead. Closing ends its requests without callbacks, including one stopped while queued, so the close branch has to come first.

I am moving the closed-channel check ahead of the stop check. Inside it I count the request as closed and require every end to come before `sequenceAtClose`. If the request was stopped but not while queued, I also require every end to come before `sequenceAtStop`. Then I `continue`. The double-answer `ASSERT_LE` still runs for all requests. Any later check that compares the `closed` or `stopped` counters against expected totals still needs a look, because stopped requests on the closed channel now count as closed and no longer as stopped.